The pen-style table in framePen is wrapped unevenly, with four entries on the first line and two on the continuation. That does not match how the project's formatter would lay it out. The initializer should be aligned into even columns so the file passes the format check, with no change in behaviour.

framePen builds a QPen from the view's FrameColor. It scales FrameWidth by context.scaleX, clamped at zero. It picks a style from the kStyles array by FrameStyle, falling back to Qt::SolidLine when the index is out of range. The array itself is fine. The only issue is that its brace initializer breaks after four entries, which leaves a ragged second line. The formatter probably wants the six entries laid out as two rows of three, padded into aligned columns.

I keep the entries, their order and the constexpr declaration exactly as they are. Index 0 stays SolidLine through index 5, also SolidLine, so the mapping cannot shift. Reflowing only whitespace is better than splitting the array onto one entry per line, because that would drift further from what the formatter emits. No test changes are needed. At most, the existing style-mapping behaviour should still hold for each FrameStyle value and for an out-of-range one.